Closing a serial port today stops the worker at once, so data handed to it just before the close never reaches the device. A frame sent right before a program closes its port, such as a logger's final break, gets cut off. Pending output should go out at close, as far as the device accepts it immediately. A device that holds its line must not make the close hang.

Today `close()` signals the worker, and `takeRequests()` sees `REQUEST_STOP` and returns false. It drops every other pending bit, including `REQUEST_WRITE`, and `run()` breaks out of its loop. Any transfer still in `write_transfer`, or a write requested alongside the stop, is simply lost. I'll keep the stop path but have `takeRequests()` keep `REQUEST_WRITE` set when a write came with the stop and no transfer is active. Then, before `run()` breaks, a new `writeWhatTheDeviceTakes()` drains what it can. It picks up a requested write, calls `writeSome()`, and loops while progress is made. It stops when `writeSome()` fails, when nothing is active, or when a pass makes no progress. I rely on that non-blocking no-progress exit, rather than a blocking drain or a timeout, to keep a device that holds its line from stalling the close. Writes the listener hands over from `onDataSent` get taken on later passes.

The header's `close()` comment needs updating to say this. The test should send three frames, close, and read exactly "firstsecondthird" from the pty. It should then suspend output with `TCOOFF`, send data, and check that `close()` still returns and the port reports closed.